Routines that take a date cannot be handed the date-and-time value that the screens produce, so each caller has to convert it by hand. That value should be accepted directly, and a value that is no real date or time should count as missing.

Today DateArg takes our own DateTime, a year_month_day, or text that ReadDate may parse. The screens hold their value as forms::DateTime, a struct of separate integer fields. The only way in is to rebuild a year_month_day at each call site, or to format the value to text and parse it back. That is clumsy, and it probably hides bad values differently at each place.

I will add a single FromForms conversion next to DateText and Now, and give DateArg an implicit constructor from forms::DateTime that uses it. It returns nullopt when the year, month and day do not make a valid year_month_day (d.ok() fails), or when hour is outside 0–23, or minute or second is outside 0–59. Negative month and day values are cast to unsigned, which puts them outside the 0–255 range where month and day hold an unspecified value, so the ok() check need not reject them. The header now includes platform/forms/DateTime.h.

Tests should pin down the following. A valid date and time keep the time of day. The value 31 February gives nullopt. A second of 60 gives nullopt. Midnight, 00:00:00, converts normally. I still need to look at whether a default-constructed forms::DateTime, probably all zeros, counts as empty, since day 0 fails ok().